Opening an account session fails outright when there is no service client, so tests and tools without one cannot open an account. Opening also reports the contact-database outcome awkwardly, through an out-parameter beside a boolean. Opening should always go ahead, say how "contact.db" opened, and be safe to repeat.

Today `AccountSession::Open` first asks `services_.serverRequest()` and returns false when that is null, before anything else is opened. So a widget test setup or a unit test that just wants a user folder, "contact.db" and "user.ini" has to fake a service client, and callers have to juggle a bool plus an optional `ContactDbState*`. I'll make the service client optional: hand it the account only if it exists, and go on with the login store, the folder, the contact database and the settings regardless. The return value becomes the `ContactDbState` itself, so `CDlgLogin::CompleteLogin` can switch on it directly; the old false path there goes away. `setAside` stays an optional out-parameter. Because tests now open and reopen sessions, I'll close `contactDb_` before opening it again.

The login window also needs the login name recorded as soon as a login begins, so I'll add `BeginLogin` and call it from `OnLogin`. A test should open a session, check the state is not `Failed`, then change the password and confirm the service client and the remembered login row both see it, across the remember and auto-login cases.